The SMTP server keeps no per-listener numbers. We cannot see how many connections each listener ("mx", "submission", and "submissions" for implicit TLS) accepts. We also cannot see how long it takes from the end of a message's data to the reply the server gives. Operators need both, labelled by listener name, to spot load and slow delivery. A server with no listener name should count nothing.

Today `Server` builds a `Dialogue` for every accepted connection in `RunConnection` and counts nothing. One server can serve both plain and implicit-TLS connections, so a single name on `Options` is not enough. Each mode needs its own name, and an empty name means no series. Calling `With({name})` on the `Connections` and `DataToReply` families for every connection would repeat a lookup that never changes. So I resolve both series once in the constructor and keep them as two `ListenerMetrics` members. `plain_metrics_` and `implicit_tls_metrics_` are initialized after `options_`, so their names come from the moved-into member, not from the moved-from parameter. The member declaration order in the header has to match.

`RunConnection` picks the set that matches `implicit_tls`, increments connections when that series exists, and passes a pointer to the set into `Dialogue`. The set lives as long as the server, which outlives the connection. `Dialogue` observes `data_to_reply` in `Conclude` only for a successful, ended transfer. Each caller then sets its own names; the "mx" server sets `listener_name`. Tests should cover three things: a named listener counts once per connection, an unnamed one records nothing, and an implicit-TLS connection lands under its own name.